A vertex array placed far into a shared buffer, after another array, is not read from its own place. The GL minimum for relative attribute offsets is only 2047 bytes, and some drivers allow no more. Once an array's start is past that limit, its attributes can point at the wrong bytes. Any array at any offset in its buffer should be read correctly.

The existing test already checks that attribute offsets include the array's place in its buffer and the padding. But it uses small buffers, so the array's start never gets near GL's minimum relative offset of 2047. I suspect the vertex setup folds the array's byte offset into each attribute's relative offset. A driver that advertises only the minimum would then reject or clamp those offsets, or read from the wrong place. The fix I have in mind is to carry the array's start in the buffer binding's own offset and keep only the offsets within a vertex as relative ones. The other route, capping array placement, would limit how buffers can be shared. I still need to check that the non-DSA path computes the same effective offsets.

The test needs an array well past 2047 bytes. I place 300 VERTEX4 vertices of 16 bytes before it, which puts it at 4800, and assert that as a precondition through get_offset. The second array uses a VERTEX3 plus COLOR4 unsigned-byte format, so the test can check a second attribute at 4812. Those are 4800 plus the 12 bytes of three floats. I unbind the scratch buffer and refresh the setup with the vertex array object bound, then read the attributes back after unbinding it, so the offsets I read are the effective ones GL will use.